The frequency code builds its zero-padded numbers and "HH:MM" times with local helpers kept in a separate digits header. The rest of the codebase does this through the shared VB-style formatting with picture strings. These files should do the same, so that padding and time display behave one way everywhere and the duplicate helpers can go.

Right now the frequency form pads the daily-rule interval with zeroPadded(n, 2). It turns a validated hour and minute into display text by passing the number hours*100+minutes through formatHourMinute. Both helpers come from digits.h. The frequency file uses the same pair for ArmarFrecuencia, ArmarFrecuenciaHorario and hourMinute. I plan to replace each call with vb::Format over a vb::Variant, using a picture: "00", "000" or "0000" for padding and "00:00" for times. The alternative is to keep digits.h and make it wrap Format, but that still leaves two vocabularies for the same thing.

One edge case is in normalizarHora. I need to cast the int sum to int32_t so the Variant holds an integer that Format can lay out as "HH:MM". Values like 905 must come out as "09:05", and 0 as "00:00". Whether Format left-pads with zeros and inserts the colon the way formatHourMinute did still needs a check. Once nothing includes digits.h, it can probably be deleted. Tests should pin down single-digit intervals, midnight, and a time like 23:59.